The analyzer holds a lot of memory as soon as it starts, even when nothing has been measured. The two capture arrays and the scope ring each hold about a million doubles, and all of it is written at construction and again whenever the capture arrays are cleared or the ring is zeroed. Most of those arrays is never used by any acquisition, yet it all stays resident. Memory that is never written should cost nothing. Clearing and zeroing should still leave every value that acquisition, analysis or the scope display reads correct, and an allocation failure should still be reported.

Today InputCapture keeps m_captureA, m_captureB and m_scopeRing as std::vector<double>, constructed with kCaptureLength or kRingCapacity entries of 0.0. That value-initialisation writes every page, so all three arrays are resident from the start. FillCaptureArrays then fills both capture arrays end to end with its value, and ZeroScopeRing fills from `from` to the end of the ring. Each of these touches memory that nothing else ever writes. Acquisitions stop well short of kCaptureLength, so the tail is only a margin.

I don't want to shrink the arrays, because other code probably relies on their length as headroom. Instead I'll allocate them with calloc and hold them in a unique_ptr<double[]> whose deleter calls free. For large requests calloc usually hands back fresh zero pages that take no memory until written, though that depends on the allocator. A null result throws std::bad_alloc, so a failed allocation is still reported as it is with vector. The accessors return get() instead of data(). FillCaptureArrays fills only a named acquisition span of 262144 entries. I still need to check every acquisition and analysis path and confirm that none of them writes or reads past that span. Otherwise stale or unfilled values would leak in.

For the ring I'll keep a high-water mark of entries ever written. ZeroScopeRing then clears only from `from` up to that mark, since everything beyond it is still zero, and afterwards lowers the mark to min(mark, from). AppendToRing raises the mark to the trace length when the write wraps, and to the new position otherwise. The awkward case is the writable ScopeRing() accessor. The impedance computation and a project load put whole traces into the ring through it, and I can't know how far they write. So handing out that pointer sets the mark to kRingCapacity. That is conservative but correct: the next zeroing covers the whole ring once.

Tests should check the following. After FillCaptureArrays, every entry of the acquisition span in both arrays holds the value. After ZeroScopeRing(from), the ring reads zero from `from` to capacity in each case: after ordinary appends, after a wrap, and after a write through the non-const ScopeRing(). A second zeroing from a lower index must still clear what lies between. A freshly constructed object must read all zeros everywhere.